Today a replacing upload can only say "replace the version with this hash" or "replace whatever is there". A client creating a new document cannot say it expects none to exist under that name. Two clients creating the same name can then silently overwrite each other. The server should honour "If-None-Match: *" on uploads and answer 412 when a live document is already there.

Right now `storeUpload` and `deleteDocument` take a plain `expectedHash` string. The route helper `expectedVersion` turns "If-Match" into that string, and an empty string means "any". Under that model, "must be absent" cannot be expressed. A bare string also cannot grow a second kind of condition without overloading magic values. So I'm replacing it with a small `Expectation` struct that holds a `hash` and a `noDocument` flag. A `metBy(const DocumentRecord*)` method on it gives the two store functions one shared check, and they map a miss to `changed` as they do now. Upload passes the live record of the name, or null. Delete passes its found record.

Some edge cases need care. With `noDocument`, the check is met only when there is no live document. An upload under that condition with a live name returns changed, and the route should probably answer that with 412. A delete under `noDocument` always reports changed once the document is found, which is consistent. "If-Match: *" and no header both leave the hash empty. Tests should pin down four things: a create-only upload succeeds on a fresh name, the same upload is refused once the name is live, hash matching still works, and a plain upload still replaces anything.